Converted schedules come out flat. Every task row sits at the same level with no indent, so the summary-task hierarchy is lost. Cost and similar cells carry no currency format of their own. Users want the sheet to show the outline, with indented names and rows that fold under their summary task, and cells with a proper number format such as "£#,##0.00". Rows that ask for none of this should look exactly as they do today.

Today the header lets me write a cell only as a bare value through setCell(row, column, value). The implementation picks the date or percent format from the value itself and has no way to take an indent or a custom number format. Rows are never grouped. To carry over the hierarchy, I add a look for each cell, holding an indent and a number format string, and compare it by value so that equal looks on the same base format share one format. I keep the old setCell as a forward with a default look, so existing callers are untouched. An empty look returns the base format, which keeps the default output unchanged. I also add setRowLevel(row, level) for grouping rows.

For edge cases, levels beyond kMaxRowLevel become the deepest level, because clamping suits deep project trees better than refusing them. Indents are capped at kMaxIndent. A row level has to be set before that row's cells are written, so setRowLevel refuses rows that come before the last row written. The outline settings are applied once per sheet and put the fold button on the summary row above. Tests should pin down several things: formats are reused for equal looks, a custom format overrides the date or percent base, the level is clamped, and grouping after a later row throws.